When a JSON value is read as a scalar of a whole-number type, every integer width has its own hand-written case with its own hard-coded range. These ranges duplicate what the runtime already knows about each type, and they can drift from it. Whole-number reads should take each type's bounds from one shared description.

Today read_scalar switches on the type code. Each of kTypeInteger, kTypeUint, kTypeLong, kTypeUlong and kTypeLongLong calls whole_in with literal bounds, such as -32768..32767 or 0..UINT32_MAX, and then casts the result into Integer, UInt, Long or ULong, or passes it uncast to LongLong. That gives five copies of range knowledge. Adding a whole type means adding another case. The real, decimal, text and date cases further down are unaffected.

I'll pull the type's description from type_facts. When facts.whole is set, I read the value with whole_in over facts.min..facts.max, wrap it as a LongLong, and convert it to the target type. Because the value has already been range-checked, the conversion is exact. If convert somehow returns nothing, control falls through to the switch, which probably needs a look for types that have no case there. type_facts has to give the same bounds the old literals gave, including INT64_MIN/INT64_MAX for LongLong. Tests should check that each whole type accepts its exact minimum and maximum, rejects one past either end with the same `written` context, and comes back as the right value type rather than as LongLong.